Placing centre marks gets slow on busy drawings. For every candidate position of a mark's text, the placement check walks every nearby bar, every nearby text and every nearby multiplier label in turn. A mark usually tries many positions, and a dense area can hold many such items, so the cost grows quickly and is felt when laying out large prints. The check should cost about the same no matter how crowded the surrounding area is. Placement results must not change: each mark should land exactly where it lands today.

Today `CentreMarkRoom::Gather` narrows the scene to what meets a scope rectangle and keeps it in `nearBars_`, `nearTexts_` and `nearLabels_`. `Free` then tests one candidate cell against all of them. Bars are rejected when the cell's box, widened by `kMargin`, intersects them. Texts are rejected when `ClearOf` fails. Labels are rejected when `ClearOf` fails, but only if `ignoredLabel` is not `kAnyLabel` and the label is not the ignored one. Each of those is a linear scan, and `Free` runs once per candidate, so the scans are the main cost. The check against other marks comes between the bar and text checks, the check against `leaders_` comes after these, and neither is part of this work.

My plan is to index the three near lists once in `Gather`, using the `Buckets` spatial filing we already have, storing each item's index under its area. `Free` then asks only for entries near the cell and runs the same test as before on each one. I need a radius that cannot miss a blocker. The rule I rely on is that anything able to stop a cell lies within one em of its box, so I query with the box grown by `cell.Em`, clamped to at least 1. I still need to confirm that `kMargin`, and whatever spacing `ClearOf` demands, never exceeds that em. If either can, the radius has to grow. I also grow each filed rectangle by a pixel. `QRectF::intersects` treats rectangles that only touch edges as not intersecting, so an item sitting exactly on the search boundary could otherwise be dropped.

The label condition has to stay exact. When `ignoredLabel` is `kAnyLabel`, labels are skipped before any lookup. Otherwise the bucket holds positions in `nearLabels_`, and I map each back to the real label index before comparing it with `ignoredLabel`. The predicates have no side effects, so it does no harm if `Any` visits an item twice because it is filed in several buckets.

In the header I forward-declare a nested `NearFiled` and hold it as `std::shared_ptr<const NearFiled>`, which needs `<memory>`. That keeps `Buckets` out of the header. It also keeps `CentreMarkRoom` copyable: a `unique_ptr` would break copying, and because the index is const, sharing it between copies is harmless. `Gather` replaces the pointer each time it runs, so the index always matches the current near lists. One catch is that `nearAt_` starts out null. I still need to check that every path reaching `Free` calls `Gather` first, or `Free` will dereference null.

Tests should show that placements are unchanged on crowded fixtures. They should cover a bar or text exactly one margin away, a text touching the cell's edge, and a cell with zero or tiny `Em`, where the clamp to 1 applies. They should check that labels are ignored entirely under `kAnyLabel`, and that the ignored label is skipped while other labels still block. They should also check that calling `Gather` again with a new scope leaves no stale entries from the earlier one.